A transparent panel copies its parent's picture into its buffer on every render, even when its own opaque solid fill paints over every pixel of it. That copy is wasted work. It should be skipped when the skin fully covers the buffer, while background-changed handlers still receive the parent's picture.

Today RenderBuffer calls CopyParentBackground whenever FTransparent is set and BackgroundChanging has not handled the background. It does not ask whether DrawSkin will overwrite that background anyway. I'll add a virtual on the base control that reports whether the skin paints every pixel opaque, with a default of false, and have RenderBuffer skip the copy only when that is true and no OnBackgroundChanged handler is set. A handler may read the background, so the copy must still happen for it.

TPelluxPanel answers true only for a non-gradient fill whose Alpha is above 0 and either equals 255 or the control is Designing. The framed hot-image subclass draws its skin differently, so it explicitly returns false rather than inheriting the panel's answer. The test sets OnBackgroundChanged on an opaque white panel and checks that the handler still sees the parent's colour at a pixel inside the panel.